The window program behaves as if it always ran from its own folder and always on the desktop it was built for. Installed system-wide, it still tries to drop its vendor libraries beside the executable. On a Linux desktop the window has no icon and is not tied to its desktop entry. Qt's own texts, such as dialog buttons, follow the session language while everything else is Chinese. With a larger desktop font, or a font whose Latin letters run wide, captions such as the "生成logo二维码" check box get cut. All of this should look and behave right on a real desktop.

Today `dropVendorLibraries` always writes every library image into `files::runDirectory()`. That only makes sense for a portable copy. An installed program's folder is usually not writable, and the libraries are installed alongside it anyway. So I return early unless `paths::portable()` says we run portable. The settings store and `MainWindow` are moving their files along the same portable-or-installed line, so this keeps start-up consistent with them.

For the desktop, the application gets one set-up step, called from start-up. It sets the desktop file name so the shell can match windows to the entry. It sets a window icon that prefers the theme icon for that id and falls back to the bundled 48, 128 and 256 pixel PNGs. The interface is Chinese whatever the session's language, so I set the default locale to Chinese/China and try to load `qtbase_zh_CN` from Qt's translations path. If that load fails I delete the translator rather than install an empty one.

The font is the part that needs care. The window geometry is fixed; for example `logoCheck_` is 104 pixels wide. Letting the desktop's point size through would overflow captions. I pin a pixel size and put Chinese families first: WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC, with the desktop family last as a fallback. Their Latin letters are narrow. If none of them is present, the fallback font may still be too wide. So I measure the tightest caption, "生成logo二维码", against 84 pixels, which is the box's 104 minus up to 20 for the indicator and gap. I step down at most two pixels from the base size and never further, so text stays legible.

A test should build every window (main, settings, batch recognize, batch generate) under several desktop point sizes. It should ask the style for each button's contents rect and each label's room, then fail on any caption wider or taller than that room.